Preparing a card gets stuck in two ways. If a copy is cut off and its journal entry is lost, the half-made staging file is treated like someone else's file, and every retry refuses the card. In passes 4 and 5, the package's own bootloader, when it is on the card but unlisted, passes the check before preparing. It is then left in place, so the final check refuses the card on every retry. Preparing should clear only what is provably ours and still refuse anything else. An empty firmware file should be refused with its own explanation.

Prepare decides file by file whether a name on the card belongs to this run. The session journal lists what we wrote, so an unlisted name is presumably a conflict. That is right for the owner's files. It fails when the journal is lost after an interrupted copy. The file left under StagingNameFor(the first payload) can only be ours, yet it is probably reported as "conflict: <staging name>" on every pass. The owner can do nothing about it short of deleting a file they never made.

Name alone is not enough to prove a file is ours, so I'll also look at the content. A staging file is ours only if it is empty, or if its bytes are a prefix of the very image it stages. The test uses the first 70000 bytes of bytes(0) as the half-written case. In that case Prepare replaces the file and the pass completes. Afterwards the staging name is gone and FW_K7Q2.bin holds the full image. If other bytes sit under the staging name, even four bytes of "mine", they stay and are named. I'll apply the prefix rule only to the staging name and not to the firmware name. An empty FW_K7Q2.bin could be the owner's failed copy as easily as ours. It stays on the card, but the refusal carries Error::Hint::empty_firmware_file so the owner's words explain it, while the text remains "conflict: FW_K7Q2.bin". A firmware file with other bytes is a plain conflict with Hint::none. Every refusal must leave the file exactly as it was.

The second fault is in the later passes. Pass three already removes only our own bootloader, BT40713C.bin, when its bytes match bytes(1), and it refuses a foreign one. Preflight in passes 4 and 5 accepts a matching bootloader that is unlisted, perhaps put back by the owner or forgotten by a lost journal. The pass itself then writes its files and leaves the bootloader there. VerifyPrepared sees a card that does not match the expected layout and refuses it, and a retry repeats the same cycle. Teaching the final check to tolerate the bootloader would hide a card that really is wrong. The pass should instead use the same ownership test as pass three and remove the bootloader when its bytes match.

Order matters for the foreign case. Flipping one bit at byte 7 makes the file foreign. The refusal must come before anything is written, so FW_K7Q2.bin must not exist afterwards. Otherwise a refused pass would itself leave a half-prepared card. This means the bootloader check has to run ahead of the copy in passes 4 and 5, as it presumably does in pass three.

The neighbouring work gives the hints room: faults keep device state from their cause, and the card check now tells locked from read-only from gone. The hint has to survive into the error returned by Prepare, and the set of hints probably needs the empty-firmware entry, which I should check where the hints are declared.

The tests are table-driven so each leftover case reads on one line. The leftover table covers the empty staging file, the half-written one, the staging name with other bytes, the empty firmware file and the firmware file with other bytes. For successful cases it checks the pass and the final content. For refusals it checks the exact text, the hint and the untouched file. For passes 4 and 5, the own-bootloader test checks Preflight, then Prepare, then that only FW_K7Q2.bin is left, then that VerifyPrepared passes. The foreign-bootloader test checks the refusal text, that nothing was written, and that the foreign bytes are intact.